On Windows, the replies to the downtime and rescan client requests only go to standard error. A user who starts these from a shortcut never sees the server's answer. The reply should appear in a message box titled after the request, with an exclamation icon when it fails. With --quiet, or wherever no box can appear, the reply should still be printed.

Today show_client_reply ignores its mode and writes the reply to stderr. The console stands in for the message box that the comments already describe. I want a per-platform helper that returns whether a box was actually shown, so the caller can fall back to stderr. On Linux the helper returns false. On Windows, a box on an invisible window station (a service, for example) would block for ever waiting for a click. So I first check the station's UOI_FLAGS for WSF_VISIBLE and give up if it is missing. MessageBoxA returns 0 on failure, and probably -1 under Wine without a display, so I treat only a positive result as shown.

show_client_reply takes a quiet flag, and all three callers in agent_main pass st.quiet. The title is "Zerpal: Start Agent Rescan" for rescan and "Zerpal: Set Agent In Downtime" otherwise. The exit code is unchanged. The test should run every case both quiet and not quiet. It skips the non-quiet run wherever a box could really appear, meaning native Windows, or Wine with a display set.